Several CLI test files each define the same fixture: a temp directory, a generated week of function A written as week.VXM, and a Cli helper that runs varelo-cli. Many other test files each carry their own copy of a small whole-file ReadAll helper. The copies drift and make every file longer. The setup and the file reader should each live in one shared place that every test file uses.

Today the language test builds a CliLanguage fixture whose SetUp runs logger-sim with "generate --function A --intervals 144" into dir.File("week.VXM") and asserts status 0. CliReferenceCommands and CliTimeplotAoa do the same with 1008 intervals, and all three wrap varelo-cli the same way. ReadAll appears in many files, some with ostringstream and some with stringstream. I'll declare ReadAll in the shared support header, define it once in the support source (adding <sstream> there), and have each file pull it in with a using test::ReadAll. A using alias onto a shared fixture in support/GeneratedWeekTest.h keeps every TEST_F name unchanged and still gives tests dir, file and Cli.

The catch is the interval count. One shared fixture means one count, and the language test used 144 where the others used 1008. I need to check that the Chinese-export assertions don't depend on a 144-interval week, and that a larger week doesn't noticeably slow that suite. The shared ReadAll should return an empty string when the file can't be opened, and the header comment should say so. Callers in namespace varelo and in varelo::test both need to resolve test::ReadAll, so that lookup needs a check. The existing tests are the regression check: they should pass unchanged.